When a SIGTERM, SIGINT or SIGHUP arrives during start-up, while the settings are read and before the first fly window or the message loop exists, the program does not end. Such a signal should end it at once with exit code 0, since nothing needs saving yet.

Today SignalPipe's handler always writes a byte to the pipe, and `onSignal` only runs once the loop wakes on the read end. Start-up may wait on the system while the settings are read, and at that point no loop runs, so the signal only leaves a byte in the pipe and the program keeps going. I could install the pipe later, but then an early signal would get the default disposition and end the program by the signal, not with exit code 0. So I keep the handler installed and give it a mode. Until told otherwise, `OnSignal` calls `_exit(0)`. After that, it writes to the pipe as now.

The handler has no object, so the mode is a static atomic bool next to `handlerWriteEnd_`. That is fine because there is only one pipe at a time. `ThroughLoop` flips it one way. QtPlatform has to call it where signals start being served: in `CreateFlyWindow` when the first display is made, and in `RunMessageLoop` before `QApplication::exec`. The header comment and the QtPlatform comment need updating to match. Whether the flag should go back to false when the pipe ends still needs a look. Tests should check two things. A signal before `ThroughLoop` exits with code 0 and does not run the callback. After `ThroughLoop`, the callback runs from the loop.